Word-wrapping a long HTML-tagged paragraph gets slower than it should as the paragraph grows: each line break costs time in proportion to everything left in the paragraph, so a paragraph that wraps into many lines takes roughly quadratic time. Very long texts, such as big data fields, make report rendering crawl. The wrapped lines and every per-character tag (position, size, style, colour, no-wrap, hyphen copy and so on) must stay exactly as they are now. Only the cost should drop, to something in proportion to the paragraph length plus the number of breaks.

Today `TfrxDrawText::WrapLine` calls `FHTMLTags.BreakLine` as soon as it settles each break. `BreakLine` splits the newest line list after `value` tags and moves the rest into a new list. With `hyphen` it also appends a copy of the kept part's last tag. So every break copies the tags of the whole remaining paragraph, and the cost adds up over all the lines. The no-wrap check in the same loop reads the newest list at index `i - start`, which is only right because that list always starts at the current line.

I want to split the paragraph once, after all the breaks are known. `WrapLine` will collect `{value, hyphen}` pairs, and a new `TfrxHTMLTagsList::BreakLines` will take the paragraph's tag vector out once. It hands each line its slice, puts the remainder in the last list, and moves the vector whole when nothing is split. This is better than making `BreakLine` cheaper by itself, because any one-at-a-time split still has to move the rest of the paragraph every time. Deferring the splits changes indexing in the loop: the tag of character i becomes entry `i - 1` of the untouched list, so the DontWRAP lookup must switch to that. The syllable-breaking helpers probably need the same treatment, so that each line costs a bounded amount however long the word is. I'll make those changes in the same pass.

The edge cases are the breaks `BreakLine` treats as no split: a value below 1, or one not less than what is left. `BreakLines` has to skip those exactly as a sequence of `BreakLine` calls would, without adding an empty list. If every break is skipped, no new line may appear at all. A hyphen copy must come from the slice's own last tag. Lines that came before the newest list must stay untouched.

The test should pin down equivalence directly. I'll build the same random multi-line texts twice with `ExpandLines`, sometimes with tags turned off. One copy gets `BreakLine` call by call and the other gets all the breaks at once. The break values should include -1, values inside the list, at its end and past it, and many small ones so that several real splits happen. Then I compare line counts and every tag field, so that no difference in a single attribute can slip through.